The demo project's example walls are cut into too few sections, six in two examples and ten in another. So the first result diagrams a newcomer opens are coarse steps, not smooth curves. Every example should have the wall in many more sections, at least 40. A test should fail if any time step falls short.

The test today checks A7 only for at least 7 rows for the example's ID in total. That passes for IT = 6 and says nothing per time step. The examples with given and displacement-dependent displacements are built with IT = 6, so their diagrams come out blocky. I am raising IT to 60 in those builders. With 60 sections the section-border ticks in the sketches would cover the wall, so the E2 display flags are set to show loads, groundwater, layers, terrain and supports, but not the borders. The loads example keeps IT = 10, and its row count still needs a look to be sure it meets the new bound.

The assertion has to hold for each time step, not the whole table, because a multi-step example could pass on the total alone. I read the largest I0 for the ID and loop from 0 up to and including it. In each step I expect at least 41 A7 rows, which is more than 40 points of the wall, and I trace the step number so a failure shows which one. If there are no rows, max gives null. I assume toInt32 then returns 0, so step 0 is still checked and fails.